Importing a large product file from the import screen makes the window look hung. While the file is read and its products are stored, the window stops repainting properly and does not answer the window system. The system may then flag the program as not responding, and a user who clicks the close box mid-import could cut the import short. Wanted: during a large import the window stays alive, keeps painting and reacting to the system, and ignores keys and clicks. Its close box does nothing until the import finishes, and every product still gets imported.

Today ImportFile calls readProductFile on the user-interface thread. Storing then runs without returning to the event loop. The screen's showStatus repaints the status counter every PaintInterval but lets no other events through. Reading a big file therefore blocks everything, and during storing only the counter moves. Exposure, moves and the window system's liveness checks all wait. Nothing stops the close box either, because the screen has no formQueryUnload refusal.

I want two behaviours. While the file is read, the work should go to a separate thread through a new runAside hook on ImportProgress. The UI thread then spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes, and any exception is rethrown afterwards. The reading is self-contained, so moving it off the thread is reasonable. Storing, I assume, touches the database from the UI thread. Rather than move it, I let showStatus call processEvents with ExcludeUserInputEvents at the same paint interval, but only while storing. A flag set from setBusy, and also held during runAside, makes formQueryUnload refuse to close. runAside saves and restores the previous flag value, so nesting stays correct. The interface change means any other ImportProgress implementer probably needs a default runAside that just calls the work. I still need to check that.

The test should import a file of 20000 lines with timers queued on the screen, so they fire only when events get through. The first sample must come before the "Imported: " status, which shows events ran during reading. A later sample must show a partial count rather than the final 20000, which shows events ran during storing. No close attempt may succeed. The test also confirms that all 20000 products landed under 2005-07 and that the completion message appears once.